The operating-hour counter and the clock show a time the same way, but each sets up its look, grows to fit and paints its text with its own copy of the code. The clock fills its text box differently from the counter. Both should share one behaviour so they cannot drift apart.

Today both constructors set up the same look: lime "System" 10, a black lowered inner bevel, and an outer bevel with spacing 2. Both Paint methods grow the control when FAlign is alNone and the needed size is larger, and they never shrink it. The two RedrawText methods differ. The counter fills a bitmap of the text size with FillRect. The clock paints a Rectangle from -1,-1 to the control's Width() and Height() plus one, so its fill depends on the control's size rather than the box's. I move the three pieces into free functions declared next to TAlign. A shared base class is the other route the code suggests, but other TOvGraphicControl users would inherit it, and these helpers need no state.

The draw helper fills exactly the box, draws the text at its top left, and returns early for an empty box. The counter now computes FTextRect before drawing into it. In the clock, std::max is no longer used, so I drop the algorithm include. The tests should check that every pixel in each control's text box is either lime or black, with more than 10 lit.